In the entry grid, a cell that takes a number has no typing stop at its column's length, because a stop would quietly cut one number into another. So a user can type or paste a number longer than the column allows, and nothing refuses it. What is wanted is for such a number to be refused with a message that names the row, what the number is and the most characters allowed. The message should come whether the number was typed or pasted. Text the program itself puts into a cell, or a cell's own text that the box takes over, should still be read whole.

Today `limitBox` gives a number cell no typing limit, and its comment says the number reader's size rule holds there. The number entry that `EntryGridEditor` hands to the box carries only the field and the row's place. `TakeBoxNumber` calls `text::readNumber` directly. Nothing holds a number to the column's `MaxLen`, so a six-digit quantity in a five-character column is accepted. Putting back the keystroke limit would only cause the silent truncation the comment warns about.

I mean to refuse the over-long number in words rather than stop the typing. The shared entry code gets a length on `NumberEntry` and a `readEntry` that refuses a trimmed text longer than that length. Otherwise it falls through to `readNumber`. On my side I add `typedLength(col)`, which turns `kNoLimit` into 0 (no limit), and pass it both in the entry lambda and in `TakeBoxNumber`. `limitBox` stays as it is, but its comment has to say where the length is now kept.

The main edge case is text the user did not type. When the box takes over a cell's existing text, or when the program sets it, as `PutNumber` does for the Amount cell from a computed price, that text must be read whole. A computed amount can be longer than the column, and refusing it would be wrong. So in `TakeBoxNumber` I apply the length only when `m_box->isModified()` is true, and otherwise pass 0. Probably the request form's price path needs its own rounding for that reason. Tests should pin down three things. A typed number longer than the length is refused with the row and field in the message. A number exactly at the length is taken. A program-set or taken-over longer text passes, and a column with no length keeps today's behaviour.